An iOS-style app bar with a see-through background only tints what scrolls under it, so the body content looks sharp and busy behind the title. The bar should blur whatever shows through it, the way iOS does. It should do this by default whenever the background is partly transparent and actually showing. It should be switchable off with the "background_filter_blur" setting. The body below the bar has to stay sharp. The Material bar should not be affected, and the file's header comment should describe the new behaviour.

Today the Cupertino path of the look update sets the look item's color to the background, or to transparent when the background is hidden because "automatic_background_visibility" is on and nothing has scrolled under it yet. It sets elevation to 0 and applies the bar border, but nothing softens what is behind the bar. The Material path sets color, elevation, shadow, border and corner radius on the same look item. Because that item is shared, it would keep any blur value left over from earlier unless the Material path resets it too. So I set "blur" to 0 there explicitly, and the look item probably needs a "blur" property that does the actual filtering. That needs a check on the QML side.

On the Cupertino side, blur applies only when the bar is not hidden and its background alpha is strictly between 0 and 255. An opaque bar has nothing to show through, and a fully transparent one is meant to be invisible, so blurring either would just waste passes or change how the bar looks. The "background_filter_blur" option defaults to true, to match iOS. I use a single named sigma constant rather than exposing a radius, so the look stays consistent and the property remains a simple on/off switch. I also update the header comment to mention the blur, plus the title carry-over and the toolbar text style that the Material bar's leading element and actions start from.

A test should place a red strip under a bar with a quarter-white background and a blue block below it. With blur on, a pixel under the bar near the red/blue edge picks up blue. With blur off, it stays close to red mixed with a quarter of white. Below the bar, the blue stays pure either way. Because the blur renders in passes over layers, the test should retry the screenshot for a frame or two instead of sampling once.